A conversion today waits until the whole JPEG is decoded before the writer starts. Progress also jumps from nothing to done when the picture is decoded in bands. When the pixels pass through unchanged, writing should overlap reading, and reading progress should move row by row.

Right now `decode_in_bands` takes the stream opener, the working byte budget, the band edges, the target, the pool and a `Refusal`. It then runs every band on the pool. No one hears anything until all bands are finished. The reader reports progress only once, at `height_`, after the call returns. A writer that wants to start early has no way to learn which top rows are final. Only the first band starts at row 0. So only its rows, reported as they arrive, tell you how far the top of the picture is complete. Later bands finish out of order and say nothing about the prefix.

I'll add an optional `RowsDone` callback that defaults to null, so existing callers keep working. Only band 0 is handed it. It runs on whichever pool thread decodes that band, so whatever it drives, progress reporting or the row-arrival wait, has to tolerate another thread. A test should check that the counts increase up to the first edge. It should also check that a null callback behaves as before, and that a failing first band stops the reports.